Opening a member of a damaged pack whose directory record places its data past the end of the pack should fail with an invalid-format error instead of handing back a file. The tests currently assume every upper-case member of a damaged pack opens. They need to accept and pin down this refusal so corrupt records are caught at open time.

The fuzzing test for damaged packs skips names holding lower-case letters, since Open upper-cases its key and cannot reach them. For every other name it asserts that Open returns a member and then reads up to 100000 bytes. Once Open refuses members whose range runs off the end of the pack, that assertion breaks. I don't just want to loosen it; I want the test to say exactly when Open must fail. So I copy the record's first two u32 fields, offset and size, stored little-endian like the hosts. I sum them in a u64 so a wrapped 32-bit sum cannot hide an overrun. Then I assert that the member is null exactly when that end exceeds the damaged buffer's size. An end equal to the size still has to open. When the member is null, the test moves on to the next name.

The shared Walk helper also needs to tolerate this. When it is not reading contents, it already skips members that fail to open because their names hold lower-case letters. I add the other case, where Open reports ERR_INVALIDFORMAT. Any other failure still trips the ASSERT_NE with the path and the error text. When Walk is reading contents, a failure to open still fails the test.